On a day when an employee can work any shift, a split day is misread. Take scans at 07:48, 12:35 and 12:46. The middle scan is the end of the morning line, and the 12:46 scan starts an afternoon line whose departure was never scanned. Today the engine reads these as a stray scan and a late departure on one line. The day should show two lines. A normal break followed by a departure must still read as one line.

When a line ends, its last scan becomes its departure. The engine already has a rule that reads two scans near a line boundary from the later line's side. A scan after a line's scheduled end, followed ten minutes or more later by another scan that comes just before the next line's start, is different. Here the later scan is taken as the late departure and the earlier one is left as a stray. So the next line gets no arrival, and the afternoon of a split day disappears.

I'll add the mirror of the existing rule, applied from the earlier line's side in KlasifikasiJendela. For each block, the line must have an arrival and its departure must be the last scan. The scan before that must be at or after the line's jadwalpulang and not be the arrival. The two scans must be at least kDetikMasukLagi apart. The next line is the earliest windowed line starting at or after that end, and it must have no times yet. The later scan must fall before that line's jadwalmasuk but not earlier than kDetikSebelumMulai before it. When all of this holds, the earlier scan becomes this line's departure and the later scan becomes the next line's arrival. Then I reload that line's parameters, mark it changed, and flip the scans' masuk and pulang flags.

I'm requiring the first scan to be at or after the scheduled end so that midday breaks don't trigger a split. Two tests pin this down: the 07:48/12:35/12:46 split day, and a 06:50/11:40/12:20/14:57 day that must stay a single GP line.